The travel-time tests build their models with their own helper, a struct of layer thickness, velocity and dip plus a function that sets up a standard spread. The line-fit and inversion tests already share a fixture that does the same work. Keeping two copies means they can drift apart, so the same layer list could quietly give different models in different test suites. The travel-time tests should build their models the same way the other suites do. Every existing travel-time test should keep its meaning and still pass.

Right now the travel-time test file defines its own LayerSpec, with thickness, velocity and dip, and its own makeModel. makeModel starts a ModelDocument with ModelDocument::placeholderLayer() at index 0. It then appends one layer per spec, sets shotOffset and spacing, calls resizePhones and updatePhones, and returns the model. Its defaults are 10 geophones, offset 10 and spacing 10, and its comment describes this as the standard spread with x from 10 to 100 and L = 110. The line-fit and inversion tests have a shared header in the test::namespace. It provides a LayerSpec and an inversionModel with the same signature and the same defaults, documented as building a model on a spread of `geophones` geophones without computing the branch fields. So the same fixture exists twice.

The fix is to drop the local struct and function and to include inversion_support.h. I bring the names in with using test::inversionModel and using test::LayerSpec, and then call inversionModel wherever makeModel is called now. That covers the direct-wave test, the two flat layers, the three dipping layers, the setLayerTimes comparison, the dip and no-head-wave cases, the ray that cannot return, and randomModel. The threeDipping vector and the case tables are typed as std::vector<LayerSpec>, so the using-declaration lets them pick up the shared struct without further edits. An alias or wrapper around the shared function would just keep a second name alive. A plain using-declaration keeps each call site readable and makes plain where the fixture lives.

The substitution is only safe if the two builders really produce the same model. The shared one has to keep the placeholder at index 0, because the tests index model.layers[1] through [3] as real layers. It also has to refrain from computing forwardIntercept or the speeds. Several tests depend on the state right after construction. The no-head-wave test seeds forwardSpeed = 1234 and similar values "from an earlier run" and expects calculateTimes to clear them. The setLayerTimes test sets every phone time to -1 and checks that untouched entries stay -1. If the shared builder ran calculateTimes, or wrote phone times itself, those checks would lose their meaning. Its comment says the branch fields are not computed, but I should still read the body once to confirm it calls updatePhones the same way and matches field for field. The aggregate initializers such as {10, 1000, 2} also rely on the shared LayerSpec having the same member order, thickness, velocity and dip.

randomModel passes a random geophone count, offset and spacing. The shared signature takes the same int and two doubles in the same positions, so only the continuation indentation changes. expectRelative stays local because it is specific to this file.

The header comment should now say that it serves the travel-time tests as well as the line-fit and inversion tests. The spread description that lived above makeModel should move onto inversionModel: 10 geophones, offset and spacing 10 m, x = 10..100, and the reverse shot at 110 m. That way the L = 110 that the expected intercepts depend on is still written down somewhere. The build setup probably already gives this test target access to the support header's directory, but I need to check that.

No new test is needed. What matters is that every existing travel-time assertion, including the exact intercepts like 0.0173205 and the random-model arcsine agreement, still holds with the shared builder. That shows the two fixtures were equivalent, and any future change to the shared fixture will now break this suite along with the others.